Some source in the project does not match the shared formatter style. Trailing comments are padded to wide columns instead of sitting two spaces after the code, and some wrapping and include order also differ. Running the formatter rewrites these files, which adds noise to real reviews. The code should match the formatter's output exactly, with no change in behaviour.

In the test's ScriptedServices class, the trailing comments on answers, openAnswers, saveAnswers and viewerWorks are padded far to the right by hand. A formatter that aligns consecutive trailing comments would pull them back to the smallest column the group allows. Those comments say what each script answers when it runs dry and what viewerWorks false means, and they are worth keeping. So I only move the spacing and leave the comment text alone. The same drift probably shows up in the FileDialogRequest and AppContext comments, in MessageBox signatures wrapped at a narrower width than the style allows, in short one-statement functions, and in an unsorted include block in the window test rig. I plan to run the formatter over all of them together rather than fixing files by hand, so the result matches what it produces.

Nothing semantic changes here, so no new test is needed. The existing tests should still build and pass unchanged. A formatter check run in dry-run mode afterwards should report no differences on these files.